If the host sends a NaN or infinity for a knob's parameter, such as Input or Output, while the plugin editor is open, the host's message thread can freeze. The parameter does reject the value internally, but the host is still told the non-finite value and keeps it. A single bad value from the host should cause no trouble. The host's message thread should keep running, and the host should end up with the finite value the plugin actually kept. This should hold whether the value arrives through the controller or through the processor's parameter changes.

Today FiniteOnly::valueChanged stores each finite value in lastFinite. When it gets a non-finite one, it calls setValueNotifyingHost with lastFinite from inside valueChanged. That callback runs inside the framework's own setValue, which may be the host's call, on whatever thread delivered it. Notifying the host again from there is probably what re-enters the host and blocks its message thread. It also doesn't stick: after valueChanged returns, the framework tells every listener the value it was originally handed. So the host's copy ends up non-finite even though the module kept a finite value.

My plan has three parts. Inside valueChanged, I restore the kept value silently through the base class's setValue. Each FiniteOnly then listens to itself, and when a non-finite value is handed out, it raises a per-parameter resendDue flag and bumps a global counter. A timer on SabrelProcessor, every 40 ms on the message thread, calls resendValuesKeptFromNonFinite. That function returns early when the counter hasn't moved. Otherwise it sends each flagged parameter's kept value to the host with setValueNotifyingHost. The flag must be set before the counter is incremented, so a notice missed by one load is picked up on the next call. The timer is started in the constructor and stopped in the destructor. Buttons should probably use an attachment that never displays a refused value.

The test should cover Input and Output, NaN and infinity, with and without processBlock running, all with the editor open. The message pumping must happen under a watchdog ScopeLimit so that a freeze fails the test. At the end, the parameter must be finite: 0.25 for NaN and 1.0 for infinity. There is one exception. When infinity arrives through the controller with no processing, the wrapper clamps it to the end of the range and tells nobody, so that case can't be checked.